Several report buttons, including the hours sheet and the period reports, each carry their own copy of the same preview routine. Each copy shows a busy cursor, catches report errors with the "Отчет не построен" message and opens the result at page width. Because the copies can drift apart, I want these buttons to share one preview path so they keep behaving the same.

Right now HoursSheetWindow::Button6Click opens the H_Tabel query and declares an empty report::RenderedReport. Inside a scope holding a BusyCursor it calls generateHoursSheet. If that throws report::ReportError, it shows "Ошибка" / "Отчет не построен: %1" through m_services.messages and returns. Otherwise it closes the query and, once the cursor is released, passes the pages to m_services.reports.present with ZoomMode::PageWidth. ReportLauncher::runReport has the same structure, plus a StatementTimeLimit inside the busy scope. I will pull that shared part into one helper, previewReport, which takes the messages and reports services and a callable that produces the pages.

The callable holds only what differs between callers: generating the pages, any scoped guard such as the time limit, and closing the query. The busy cursor, error handling and presentation move into the helper. Then this file no longer needs the Messages.h and report_error.h includes. I still need to check where previewReport lives and that this file reaches it through an existing include. The helper has to keep the current ordering. The busy cursor should be released before the preview appears. When an error is thrown, no preview should appear and query->close() should not run, as today. A test should pin down both paths: the error path shows the message text and never calls present, and the success path presents the pages at PageWidth.